When the disk fills up while the launcher writes the payload, the run does end and cleans up after itself. The error it logs, though, is only the C++ stream's generic text: "basic_ios::clear: iostream error". It names no cause and no file, so nobody reading the log can tell that the disk was full. The report should name the failing write, the file it was writing, and the system's own error ("There is not enough space on the disk"). The disk-full test should hold the launcher to that wording.

At present, HeldDirectory::saveFile wraps the file handle in a HandleStreamBuf and an std::ostream with exceptions on badbit and failbit, then calls write(out). When WriteFile fails underneath, the stream only sets its state and throws std::ios_base::failure. That failure carries the library's generic text. The DiskFull test pins exactly that text through caughtReport("basic_ios::clear: iostream error"). The real Windows error is lost, even though the buffer probably keeps it, since it is the one that called WriteFile.

I'll catch std::ios_base::failure around write(out). If buffer.error() holds a system code, I rethrow through ZOR_THROW_SYS_ERROR with "WriteFile(<current>) failed", so the report reads like the other system errors. I won't replace the stream with raw WriteFile calls, because the callback interface hands out an ostream and changing it would reach every caller. If buffer.error() is ERROR_SUCCESS, the failure came from somewhere other than the handle, for example a formatting failbit. In that case I rethrow unchanged rather than invent a cause. The cleanup order is kept: the temporary file and the directory are still deleted before the error is reported.

In the test, everything except the last record stays an exact comparison. The last record must be at ERROR level, from kRun, and must match a regex. The regex allows any line number in "HeldDirectory.cpp(", requires "HeldDirectory::saveFile(): WriteFile(<temporary>) failed. System error [112](…)", and builds the text from formatSystemError(ERROR_DISK_FULL). That way the localized message isn't hard-coded. The test needs <regex> and WinErrorHandling.h.